The FerryManyPorts test RunsOnEveryPortAtOnceWithItsLinesPrefixed can fail even when ferry behaves correctly. It should pass whenever each port's line appears once with the right prefix, whatever order the concurrent runs finish in and however the port names compare.

The test collects the output lines, sorts them, and compares them with a fixed vector that lists `first`'s line before `second`'s. Sorting the actual lines removes any dependence on which run finishes first. But the expected vector is written in first-then-second order, not in sorted order. So if `second` happens to sort before `first` as a string, which depends on how the port names are chosen, the sorted output can never match. The fix is still a comparison as a sorted multiset.

I will build the expected lines into their own vector, sort it the same way, and compare the two sorted vectors. I considered writing the expected literal in the "right" order, but that order depends on the port names, so sorting both sides is the only robust choice. A short comment will note that the two runs can end in either order. The stderr checks on `missing` stay as they are. They still require a single newline and the `missing: ferry: missing: ` prefix.